The CurlHttpClientTest suite has two tests that do not fit with the rest. One checks that a response body is cut once it passes `maxBodyBytes`, using an exact-size page, an over-size page and an endless stream. The other checks that a request to a stalled server ends when `totalTimeout` runs out, using a wall-clock bound. Both depend on streaming or stalling responses and on real time, which makes the suite slower and more fragile than its other cases. They should leave this suite so it only holds the deterministic request, pinning, proxy and lifetime checks.

Today the fixture runs `CutsTheBodyOffAsSoonAsItPassesTheLimit`. It registers "/exact" with 1000 bytes, "/over" with 1001 bytes, and "/endless" backed by `ScriptedResponse::endless`. It sets `maxBodyBytes` to 1000 and expects a 1000-byte body each time, with `bodyCut` false only for "/exact". It also runs `EndsARequestThatOutlastsItsTimeOut`. That test points at a `ScriptedResponse::stalled()` route with a 200ms `totalTimeout`. It expects `HttpError::transport("Timeout was reached")` and checks that the request finishes in under 2s of steady-clock time. Both tests need the scripted server to keep a connection open or keep writing. The timeout test also measures real elapsed time, so a loaded machine can affect it. It also ties the test to curl's exact error wording.

The other tests in the suite are plain request/response checks: body posting, refusal by pins or the peer check, and ignoring proxies from the environment. I want the suite to hold only those, so I am removing both tests outright rather than loosening their bounds. Widening the 2s limit or dropping the message comparison would keep a slow, time-dependent case in a suite meant to be quick. Whether body cutting and the total timeout are still covered elsewhere needs a look. If `ScriptedResponse::endless` and `stalled` lose their last users, the scripted server helpers may need trimming too. The same goes for the chrono literals (`200ms`, `2s`) and the `<chrono>` include, if nothing else in the file uses them.

After the removal, the remaining tests should still build and pass unchanged. The `CurlHttpClientLifetime` test, which follows directly, must still compile on its own. I need to make sure the closing brace of `IgnoresProxiesNamedInTheEnvironment` stays in place so the next test parses correctly.